The monitor's front end polls every 50 ms even when nothing is going on, which keeps an idle machine busy. It should be able to sleep while idle, yet show a newly posted user message straight away rather than only at its next slow pass.

Right now UserMessages only queues text under its mutex. Post stores it in m_texts, dropping messages past Capacity, and TakeAll hands them all back. Nothing outside learns that a message arrived, so the front end sees it only when its next pass calls TakeAll. Once the session sleeps and passes come about once a second, a message posted during a quiet spell would sit there for up to that long. So UserMessages needs a way to tell a waiting owner that something is pending.

I want it to hold a plain WakeSignal pointer, set once before anyone posts. I don't want it to own the signal or take a callback. The session owns one WakeSignal and gives the same one to TWComms and to the capture queue, and I want the messages to share it too, so one handle wakes the poll. The pointer defaults to null, so a UserMessages with no signal set still works, and Post must check for null before it notifies. The setter has no lock, so it has to be called before any posting thread starts. MonitorSession::AddOwnSinks does that, and m_wake is declared first so that it outlives every object that posts to it. A test should post a message and check that WakeCount goes up.